When the plugin editor sits in a real window and a text entry is open, clicking elsewhere in the editor does not end the entry. The typed text is never committed, the text field stays up, and keyboard focus stays on it. A click outside the field should end the edit first, committing whatever was typed, and only then deliver the click to the control underneath. Focus should return to the editor view. The same applies to right clicks. The behaviour, and sub-window hosting inside a Carbon host window, need test coverage.

Right now `IGraphicsCocoa_vRavazed_au::MouseDown` and `RightMouseDown` go straight to the graphics layer. They never tell the window that the view was clicked. `Window::MakeFirstResponder` only swaps the `mFirstResponder` pointer, and a view has no way to learn that it lost focus. So the open `TextField` stays first responder and keeps editing, and `panel->entered` never gets the text. Cocoa behaves differently: the window first gives the clicked view a chance to take focus, and the old responder resigns. That resign is what ends a field edit.

I'll follow that model instead of having the view close its own text entry on mouse-down. The window gets a step that runs before the view handles the mouse-down: if the clicked view accepts first responder and is not already first responder, it becomes first responder. `MakeFirstResponder` then remembers the previous responder and, when it differs, calls a new virtual `ResignFirstResponder` on it. That hook does nothing by default. `TextField` overrides it to call `EndEditing`, which probably runs the delegate path that commits the text and removes the field. Because of this ordering, the text is taken before the click reaches the panel. The focus handoff also stays generic: any future focus-holding view gets the same behaviour, and the view code needs no special case.

Some edge cases. A click on the view that already has focus must not resign it, so the guard checks `view != mFirstResponder`. The resign happens after `mFirstResponder` is updated, so if `EndEditing` tears the field down, the window already points at the editor view. Also, when `MakeFirstResponder` is refused because the new view won't accept focus, nothing changes. The mouse-down must still work with no window, so the hook only runs when `GetWindow()` returns one.

The first test should open the GUI in a `platform::Window` and check that the view becomes first responder and that mouse-moved events are on. It then opens a text entry, checks that the field is first responder and the window is key, types "Bass", and clicks at (10, 10). After that it expects "Bass" to be entered, the field to be gone, exactly one "down" event delivered, and focus back on the view. Closing the window should empty the content view. A second test covers sub-window mode with a `CarbonWindow` host at (50, 60): one child window, x offset by 138, width 1124, able to become key, and holding the GUI view. After a run-loop tick the child is still visible, and removing it clears `mHostWindow`. Test files now need `CarbonKit.h`.